Two nearly identical checks exist for whether a split complex matrix holds only real values: one for the elimination and pivoting code, which wants +0 imaginary parts, and a per-element loop in the split matrix product, which accepts zeros of either sign. Both walk the matrix with branches on every element. Merge them into one check that works for both callers and runs at vector speed, without changing which matrices count as real.

Today realValuesWithPlusZeros runs std::all_of over the imaginary parts, comparing their bit patterns with zero, and then std::all_of with std::isfinite over the real parts. MatMulSplit keeps its own realValued(s), which calls a per-element realValued(re, im) in an early-exit loop. Neither loop vectorizes well. I will replace both with a single function that takes a plusZeros flag. Its inner loop is branch-free integer work: OR together each imaginary part's bits, masked with ~sign when a -0 is allowed. For each real part, add 1<<52 to its exponent field. The carry reaches bit 63 only when the exponent bits are all ones, which means an infinity or a NaN. Working in blocks of 4096 keeps an early exit without a branch per element. Once this function exists, <cmath> is no longer needed in this file. The callers in elimination and luPivotSplit pass true, and MatMulSplit passes false. I still need to confirm that the per-element realValued there means a finite real part and a zero imaginary part of either sign, because that is what false now gives.

Tests should cover these cases: -0 imaginary parts, accepted with false and rejected with true; a NaN imaginary part; an infinity or a NaN in the real part, placed both in the first block and past 4096 elements; the largest finite value and subnormals, which must be accepted; and an empty matrix, which returns true.